When one document is shown in several views, each editor control keeps its own syntax colouring template. Choosing a template in one view leaves the other views of the same file coloured differently. The template belongs to the file, so every view of a document should show the same colouring and follow changes made in any of them.

Today the control holds a SyntaxTemplateRef m_template, plus an m_hasTemplate flag, and GetSyntaxTemplate locks that member. The popup-menu handler reads m_template directly too. Other per-file facts are moving into the shared CTextState: the path, the file status, changedOnDisk and expandTabs. Those facts were per-control for the same reason the template is, so the colouring choice belongs with them. I could put the template into CTextState as well, but that struct lives at the core level, and the template is a window-side concept. Instead I keep a control-owned m_ownTemplate and point to it through a SyntaxTemplateRef* m_pTemplate. ShareSyntaxTemplate lets the document hand every view the same slot, and passing null falls back to the control's own.

m_hasTemplate is dropped along with the old member. Any code that still uses it needs checking, as do SetSyntaxTemplate and ChooseDefaultTemplate, which must write through m_pTemplate. OnInitMenuPopup switches to GetSyntaxTemplate. The document has to own the slot and outlive its views, or reset them to null first. A test should set a template in one view and see it in a second view of the same document. It should also check that a view un-shared with null keeps its own template.